When a sound file cannot be read, the loader reports only a generic I/O error, with no word from the system about why. This happens both when its size cannot be found and when reading it fails. Users should see the system's reason, such as a missing file or denied access, so they can fix the problem without guessing.

Today load_with_alut asks jxsysfile::GetFileSize for the size. If that is negative, or if ReadFile returns a count other than the size, it sets sound.error to ALUT_ERROR_IO_ERROR and returns. The ALUT error code says an I/O error happened and nothing more, so whatever errno-level cause the system had is lost. The geometry and texture loaders are getting the same treatment through jxsysfile_failure_watch. I'll use it here too: create one watch at the top, before the first file call, so it covers both GetFileSize and ReadFile. On either failure I store failure.Reason().AsStringView() in the pcm_sound's reason field. That field probably still needs adding to pcm_sound, and whoever prints sound.error needs to show the reason as well.

Keeping ALUT_ERROR_IO_ERROR as the error code leaves existing callers that switch on it unchanged. The kLargestWav path and the later decode failures are not system errors, so they get no reason. Tests should cover two cases: a missing file gives the I/O error with a non-empty reason, and a file that is too large leaves the reason unset.